Whether spends emit their balance bookkeeping records ("[OV-SPEND]", "[OV-BALANCE]") is currently guessed from whether stdout is a terminal. That guess is wrong when the application drives the wallet in-process or through a pipe. The application should decide this explicitly at start-up, and the records should stay off until it does.

Today `reportingBalance()` in the spends code returns true whenever `isatty(STDOUT_FILENO)` is zero. So the records, and the balance deduction that `note_spent_balance` performs behind them, depend on how stdout happens to be attached. That is not the same as whether some consumer actually wants them. The command loop is moving toward running wallet jobs on a worker thread and reading published values, so the choice belongs to the application.

I'll keep the switch beside the sinks in client_sinks as a `std::atomic<bool>` defaulting to false, with a setter and a getter. It needs no `gSinkMutex`, because it is a `std::atomic` and is a single flag. `reportingBalance()` then just returns `balance_records()`, and the `unistd.h` include goes away. The startup code that decides this still needs a look, so that the flag gets set before any spend.

A test should check that the flag is off by default and that it toggles as set. It should also check that a spend emits no `[OV-BALANCE]` record while the flag is off.